On high-density screens, where the device pixel ratio is above 1, the page preview looks soft. The picture is rendered at page pixels and then scaled up to fill the screen. The page thumbnails have the same problem. The page and its watermarks should be drawn sharp at device resolution. The page-pixel picture that the watermark layers, positions and outputs rely on must keep its current meaning and size.

Today the view keeps only `shown_`, which is the flattened page view in page pixels. `paintEvent` draws it as-is at 100% zoom and bilinearly scales it at other zooms. On a display with a device pixel ratio of 2, each page pixel is therefore stretched over several device pixels, and text blurs. I cannot simply raise the page's rendering resolution, because the layers, `shownImage()` and the outputs all work in page pixels. So I keep a second bitmap for the page at device resolution next to the first, plus the ratio it was rendered for. `refresh()` then flattens a copy of the view with that page as the base layer. Each watermark layer's x, y and effective size are scaled per side, with sizes clamped to at least 1. The result's devicePixelRatio is set so it draws at its logical size.

The per-side scale comes from the two bitmap sizes, not from the ratio, because rounding can make them differ slightly. A device page that is not larger, or not the same shape within a pixel, is treated as no device page. `clear()` resets it. In `paintEvent` the direct draw at 100% must be skipped whenever the device picture exists. The source rectangle is then mapped through zoom divided by pixels per page pixel. The caller renders a second bitmap at the used PPI times the ratio, and passes an empty one on failure. Thumbnails need the same treatment. Tests should pin layer placement on the device picture and the fallback for mismatched sizes.